Go import resolution ignores go.work workspaces. When a repository holds several modules tied together by a go.work file, an import of another workspace module's path does not resolve to that module's folder. A replace directive in go.work that points at a local folder is also not honoured. Imports should resolve the same way the go command does inside a workspace, so that cross-module references in multi-module repositories are found.

Right now the Go rule resolves an import path in a few places: the importer's own module, a module that its go.mod replaces with a local folder, a vendored copy, the standard library, and GOPATH src/ folders where there is no go.mod. moduleOf reads the nearest go.mod and caches the result per directory in modules_. Nothing looks at go.work, so sibling modules of a workspace cannot be reached unless a go.mod replace happens to point at them. I will add a GoWorkspace that holds the workspace's modules (path plus folder, reusing Replacement) and its folder replacements. workspaceOf finds the nearest go.work at or above a directory, returns nullptr when there is none, and caches the answer per directory in workspaces_, the same way modules_ works.

Each `use` folder counts as a module only if that folder's own go.mod puts the module directory exactly there. Taking the folder's name alone would invent module paths. Only replace targets that start with "./" or "../" are kept, because they name project folders. I also need to update the header comment. resolvePath in the source file probably has to consult the workspace alongside the go.mod replacements, and that needs a look. Tests should cover an import of a sibling module through go.work, a go.work found above the module directory, a `use` folder with no go.mod that is ignored, grouped and single `use`/`replace` forms, comments, and non-local replace targets that are skipped.